Writing a file through the atomic writer currently replaces whatever already sits at that path, whether or not anyone agreed to lose it. We want every write that may replace an existing file to carry an explicit statement of which path is allowed to be replaced. No caller should overwrite a user's file just because the writer was called. The test suites create and plant fixture files through the same writer: scenes, DIH/DIS records, band files, pictures, histogram companions and planted links. They need to keep working under that stricter rule while still saying plainly what they mean to replace.

Right now WriteFileAtomic takes only a path and the content, as text or bytes, and silently replaces any existing file at that path. Whether an overwrite was actually agreed to is decided, if at all, somewhere up the call chain, and nothing at the write itself records it. I am moving that decision into the writer's own signature: a third argument names the path that the caller has chosen to let be replaced. A write whose target is not covered by that permission can then be refused at the point of writing instead of relying on every caller to have asked first.

I could have added a separate overwrite-allowed boolean or a second function. A bare flag says nothing about which file was agreed to, and a second function would let callers drift back to the old, permissive one. Passing the chosen path ties the permission to a specific file. In this histogram test file, and in the other test files, the fixtures deliberately overwrite their own scratch files in temporary directories. So each call passes TReplaceLeave::Chosen with exactly the target path: the edited scene.adt and scene.ads, the planted file, and the victim behind a LinkOut link. When the good companion is restored after a refused case, planted is removed first and then written with the same permission.

The edge cases are the planted links. For LinkOut the victim is written first and then linked, so the permission names the victim, not the link. Whether the writer follows or refuses a link under a Chosen permission still needs a look in its implementation. The refusal tests themselves should keep pinning down that refused files stay byte-for-byte untouched and that the status message appears exactly once. The fixture writes must keep succeeding, hence the ASSERT_TRUE around each one in this histogram test file.